Our C++ sources and tests wrap at a column limit that is now too narrow. Ordinary assertions such as an EXPECT_EQ around a write call get split over two or three lines, and that makes the tests harder to scan. I want the wider limit we are adopting applied across the tree, this kernel-node test included, so the code reads the way the formatter now produces it. Behaviour must not change at all.

This file has two spots that wrap only because of the old limit. In BytesGoBothWays, the EXPECT_EQ around qfusb_write_to_device puts aErrNone on its own line. The cases[] table in MustHoldTheSerialPlaceholderOnce lists each format/result pair on a separate line. Under the wider limit the formatter joins the write assertion onto one line. It also packs the table entries into rows of up to three, with the last entry on its own row. The same reflow hits the serial stream, framed stream, COBS and ISP session code, so the formatter settings themselves probably need a look to confirm the new limit is in place.

I am going to accept the formatter's output as it is rather than hand-tune it. The packed table is a little less tidy than one case per line. I could keep the old layout with a formatter-off block, but that adds an exception that someone has to keep up, and the point of the change is that a plain formatter run leaves the tree untouched. Nothing semantic changes. The case strings, their expected aErr results and the 300-byte frame round trip stay exactly the same. The only check needed is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.